The batch command `parvoline --import … --save …` can only fill the built-in receipt template, and only on the paper of the locale's country. Users want to supply their own Word or OpenDocument template. They also want to choose A4 or letter for the built-in template. Without this they have to fall back to the window for any other layout.

Today `BatchCommand::run` parses only `--import`, `--save`, `--help` and `--version` and calls `make(csvFile, output)`. `make` has no way to learn which template or paper to use. I am bundling the two choices into a small private `Options` struct: an empty `templateFile` means the built-in template, and an unset `std::optional<Paper>` means the locale's paper. Later choices can then join without the signature growing again. In the header, `Paper` only needs a forward declaration as `enum class Paper` plus `<optional>`, which keeps `ReceiptTemplate.h` out of it.

Several edge cases need care. Either option given twice, or given empty, is a usage error. A paper name other than a4 or letter is refused. `--paper` together with `--template` is refused too, because a template of one's own keeps its own paper. A template without a table or without any placeholder should exit 1 and write nothing; missing or misspelt placeholders only warn. The help text has to say all this. Tests should pin down several cases. A US locale with the built-in template should give letter, and a German locale should give a4. An explicit "A4" should give a4 even in the US. An own A4 template should stay A4.